When mouse-driver-cli verbs run inside the running application, they can only reach a mouse model. The host lends a mouse's link, profile and controller, and nothing comparable exists for keyboards. As a result, a hosted verb can't drive a keyboard (cable or receiver) through the page's own session and profile, and the keyboard page doesn't catch up after a verb changes it. Keyboard verbs should work in hosted mode exactly as mouse verbs do, and the keyboard page should reload afterwards.

Today the header declares a single HostedMouse struct holding a DeviceLink, a CMouseProfiledata and a MouseController. DeviceHost exposes session(), mouse() and changed(), and the application implementation casts the model to COrrivaleMouseDevice. A keyboard collection therefore has no way to hand its model to a verb. In changed(), only a mouse model gets reloadAfterOutsideChange.

I want the keyboard shape to be identical to the mouse one, with only the profile and controller types differing. So rather than copying the struct, I'll make a HostedDevice<Profile, Controller> template and keep HostedMouse as an alias, which leaves every existing use untouched. HostedKeyboard becomes the sibling alias over CKeyboardProfiledata and KeyboardController, forward-declared like the mouse types. DeviceHost gains a pure virtual keyboard(), so every implementation must add it. The app host does this by casting to COrrivaleKeyboardDevice and returning nullopt when the cast fails, and changed() gets a keyboard branch. Any test doubles deriving from DeviceHost probably need the new override as well.

Verb session code is probably templated on the hosted type, so it needs a way to pick mouse() or keyboard() from the type alone. A pair of hostedOf overloads, dispatched on a null pointer tag, does that without a switch on device kind. A test should check that keyboard() returns nullopt for a mouse device and the reverse. It should also check that a hosted keyboard verb uses the page's link and profile, and that changed() reloads the keyboard model.